Several test sources (the server endpoint tests and some sibling test files) do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit in these files is buried in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into exactly the formatter's current output, with no change to what any test does, checks or prints, so later edits show only what they change.

The endpoint tests are correct as written but were laid out by hand. The trailing comments in the `cases` table of the past-draws test do not share one column. The `if (k == 0) ... else ...` in the recommendation test puts both branches on their condition lines. Several long expressions, such as the `WaitFor(...)` calls ending in `.body` and the `cached` vector of `kDraws` targets, are broken at places the formatter would not pick. None of this affects behaviour, but every pass of the formatter turns it into noise.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the files with the project's existing configuration and keep its output as is. I do not want to tweak the configuration to fit the hand layout. The point is to make the formatter's output the stable form, not the reverse. I also will not re-wrap lines myself. A hand-chosen break would likely be undone by the next run.

The results are mechanical and mostly easy to predict. Trailing comments in a table get aligned to one column. An `if`/`else` with statement bodies gets each body on its own line. A call chain that overflows breaks before `.body`. A lambda argument that no longer fits gets its body pulled onto its own indented lines. A braced list in a range-for either moves whole onto the next line, as with the `secret` list of `Cred(...)` values, or goes one element per line when it still cannot fit, as with the migration test's paths. A few of these layouts look less natural than the hand versions, but I accept them so the files stay formatter-clean.

One edge case is the Chinese text in string literals and comments, such as the `第2026097期` lookups and the notice string. Wide characters can make aligned comments look ragged in an editor, because the formatter's column count need not match what is displayed. I leave that alone: what matters is that a second formatter run changes nothing. I also need to make sure no string literal is split or altered. The formatter only moves whitespace between tokens, so byte contents such as `Cred("支付宝:a|")` and the `?zh=&mm=1&sc=` targets stay the same.

The same drift exists in the neighbouring test files. The migration tests have long `Status(site.Get(...).body)` calls and multi-statement SQL strings passed to `Database(...).Run`. The main window tests have long `EXPECT_EQ` lines and vector literals of target paths. The member tests have a `cases` table with misaligned comments. I will format those together so the whole test tree is consistent. Other test files probably need a look as well, and any the formatter touches go into the same change. No production code needs to change for this.

No new test is needed, since behaviour must not move. What should hold afterwards is that every file builds, and the existing suite runs with the same tests, names and assertions as before. A second run of the formatter over these files should produce no differences, and that is the check that keeps them from drifting again. Reading the result mainly means confirming that only whitespace and line breaks moved, especially inside the case tables where values and expected outputs sit next to comments.